Reading a settings file currently allocates a buffer one byte past the size limit up front, whatever the file's real size. Settings files are a few hundred bytes, so every read pays for the whole limit. Reads should cost about what the file holds, while still reading any file up to the limit whole and refusing one larger.

Right now readSettingsFile builds `bytes` as a string of limit + 1 zero bytes, then loops on ::read until that buffer is full or the file ends. The extra byte is how a file that exceeds the limit gets told apart. But the allocation is paid on every call, for a file that is usually tiny. I can't simply size the buffer from st.st_size, because the file may grow between the stat and the reads, and a symlink's target may report nothing useful about its size.

So I start from what st_size says. I clamp a negative off_t to zero and allow at least 4096 plus one byte, all capped at a ceiling of limit + 1. When the buffer fills, I double it, still capped at the ceiling, and stop once a full buffer is already at the ceiling. That way we never read more than one byte past the limit. The EINTR retry and the failed("read") path stay as they are. A test should write files of 0, 1, 4096, 4097 and 8194 bytes, plus limit − 1, limit, limit + 1 and a multiple of the limit. It should check that every file up to the limit comes back byte for byte with no problem text, and that larger ones are refused with the size message.